The in-memory search is reached today through free-standing global functions, and the choice between it and the statement path is a plain enum value. Whatever state it keeps, such as pending writes, held writes and which lists were written, therefore lives at process scope. Nothing owns it, and tests and benchmarks cannot get at it except through globals. The in-memory search should become one object that the program creates and hands to the search as the engine, with the statement path meaning no engine at all. The query tool, the tests and the benchmark should all drive that one object. Behaviour, including --engine statements|memory and the lost-results message, must stay the same.

Right now main in the query tool sets a SearchEngine enum, InMemory by default and Statements under --engine statements. It also calls the global FinishPendingWrites and ResultsLost after printing the list. KeywordSearch checks engine_ against the enum and calls fast::NewSearch, fast::SearchWithinResults, MarkResultsWritten, FinishPendingWrites and ResultsLost as free functions. The headers in_memory_search, writes_behind, fresh_images, warm_up and pending_writes each expose a piece of that global machinery. The problem is the hidden shared state: a second engine cannot exist, and a test has to reset globals with a scope guard.

I'll gather this into a memory::Engine class with one header, search/memory/engine.h. KeywordSearch will hold a SearchEngine pointer instead of the enum, and null will mean statements only. That removes the enum comparison. Its newSearch, searchWithinResults, markResultsWritten, finishPendingWrites and resultsLost calls go through engine_ and are guarded for null. In main I construct memoryEngine right after QCoreApplication. That way it is destroyed at the end of main, after the pending writes have been finished. --engine memory points at it and --engine statements sets null. The final check after fflush still calls finishPendingWrites and resultsLost on memoryEngine regardless of the flag. That is probably harmless, because a statements run marks nothing written, but it needs a look. category.connectionString() becomes ConnectionStringFor(category), from program_folder. I'm presuming that helper resolves the working-copy path the same way, and that should be confirmed.

The fast-search test gets a member Engine and passes it into Folders. The mem side's engine is set there, while the ref side stays null. Hold and release go through engine.holdPendingWrites. The benchmark takes the Engine pointer through Options and records a bool inMemory. Tests should pin down that both sides still produce identical lists and rows. That includes sequences run with writes held, and the case where lost results still raise the message and exit status 1.